A peek today is one flat struct: a kind tag plus shared fields (level, flag, percent, text, detail), and each kind reads those fields in its own way. Nothing ties a kind to the fields it uses. Code that handles peeks one kind at a time can skip a kind without any warning, and a field can be read under the wrong kind. I want each kind to carry exactly its own data, so that leaving out a kind fails to build. Equality should stay as it is: same kind, equal data.

Right now Peek holds a Kind enum next to fields that several kinds share. flag means muted, plugged in, caps on, or break begins, depending on the kind. text is a device name, meeting title, file name, version or message, and detail is the meeting text or the message symbol. Equality works only because the factories leave unused fields at their defaults. Code that reads peeks, like showsMusic and decidingPeek, compares kind, and the slot code probably switches on it. A missed case compiles without complaint.

I'm turning the payload into a std::variant of one small struct per kind, each with a defaulted operator==. A switch on an enum would also warn on a missing case, but a plain switch still lets code read a field under the wrong kind. A variant visited with an Overloaded set of lambdas fails to build when a kind is missing, and each handler only sees its own data. Kinds with no data (Track, TimerDone, KeysBack) become empty structs, so that equality on the variant still works. An is<T>() helper covers the single-kind checks.

Every user of the old fields has to move. That includes the slot building, the closed-notch checks, and these tests, which read peek()->text and ->detail. Where the whole value matters, the tests should compare against Peek::message(text, symbol), which also checks that the default symbol is bell.fill. Where only the cleaned text matters, std::get<Peek::Message> on the payload is enough: the direction-mark stripping case.